In this program's printouts, PrintFitted shrinks a text to fit its column but stops at the smallest print. A text that still does not fit then runs over the neighbouring column. It should go on to more lines in its column, as the shared printouts of the family already do. Callers should also learn how many rows it took.

Today clsPrint::PrintFitted calls fitText, prints the text at CurrX with PrintString, and restores the size. If the text is still wider than `room` at the smallest size, it just overflows. The shared base, lib::PrintJob, already handles that case: an unfitting text falls to PrintWrapped. I want this class to behave the same. I will not copy that logic here. The base gains a helper, printFittedAt, which prints the text at a given column and row, either on one line or as its column lines. It returns the row count. It also gains FittedRows, which gives that count beforehand. clsPrint::PrintFitted becomes a thin call to printFittedAt at CurrY. It returns int, so callers can advance CurrY themselves, because CurrY does not move here. I can also move the letterhead into the base through a Letterhead struct. That lets me drop the cover-letter helper and the NameScr/PniaScr includes here.

I still need to check each caller of PrintFitted in this program. They should use the returned rows, or FittedRows together with KeepTogether, so wrapped lines do not collide with the next row. Tests should cover three cases. A fitting text returns 1 and restores the original size. A text that fits only when shrunk still takes one row. A text wider than `room` at the smallest print returns its line count, and CurrY is unchanged.